The RTF-to-HTML conversion lacks test coverage for several font families and paragraph alignments. Decorative, script and roman faces should come out with the matching generic CSS family. Right, centred and justified paragraphs should carry their text-align style, and a left-aligned paragraph should carry none. Without such tests, a regression in either mapping would go unnoticed.

The existing RtfToHtml tests check a swiss-style fallback ('BadFace',sans-serif) and title handling. They do not exercise the other font-family classes or paragraph alignment. I want one test that walks through each of them. It reads a small document whose font table has \fdecor, \fscript and \froman entries and checks that the output contains fantasy, cursive and serif respectively. It then switches alignment with \qr, \qc, \qj and back to \ql, checking that the \qr, \qc and \qj paragraphs open with a p carrying text-align right, center or justify before their span.

The \ql case matters most. Alignment is probably sticky across \par here, since nothing resets it. So I check the exact markup of the last paragraph: a bare <p>, then a span in font R with its 12pt size, then the text l. That pins down that left alignment gets no style attribute rather than text-align:left. It also confirms the font carries over from \f2. If the converter currently mishandles any of these, the test will show it and the converter has to follow.